The RXBN500 calibration read hands back the calibration loader's raw result, which can be more than a plain yes or no. It should report exactly 1 when calibration loaded and 0 otherwise, like the D4071s card, so callers cannot read a partial or failed load as success.

Today RXBN500::ReadAllGainOffsetfromQZ returns whatever LoadCalibration yields. It issues "$01R1C%01d" per channel and fills cal.bnGainMilli and cal.bnOffset from the two hex fields. The loader's return is probably a status that is not limited to 0 and 1. A caller that tests the value for truth would then take any non-zero code as success. D4071s is getting the same treatment: its AfterConnect now chains SendWinSize with a calibration read that must equal 1. That works even if a card's read returns more than a strict 1 or 0.

I keep the result in a local and map it at the return, so only 1 stays 1 and everything else, negatives included, becomes 0. The alternative is to make every caller compare against 1, but that spreads the rule around and is easy to forget. Normalising here keeps the loader's richer status intact for any other users. RXBN500's callers still need a look to confirm they treat the value as a boolean. A test should stub the replies so the loader returns a value other than 1 and expect 0. It should also expect 1 on a full load, with the gain and offset arrays still filled.